In the raycasting renderer's frame code, the sky, sprite and wall pass functions are named as though each one draws its part of the picture. They don't. Each one only reads what its pass needs from the Python objects into the frame in progress, and all the drawing happens afterwards in one step. The names mislead anyone reading or debugging the frame code. The wanted outcome is for the functions to be named for what they actually do, and for the shared header's description of the passes to say so and point to them. The broken section divider should also be tidied. Rendering behaviour and error reporting must not change.

Today `renderSky` clears `frame.sky`, looks up the camera through `raycaster::cameraOf` and sets the flag again once it has what it needs. `renderSprites` stores the result of `readSprites` and prints an unraisable error under "quorvelin.RaycastingRenderer.renderSprites" when that fails. `renderWalls` clears `frame.walls` and `frame.sprites`, reads the level and ends by calling `self->ops->renderSprites`. None of them touches pixels; `drawFrame` does that later from what they left in `FrameInProgress`. So the names describe the pass, not the function. I want to rename the functions after what they do: read the wall, sprite and sky passes.

I am deliberately leaving the `RaycastingRendererOps` field names alone. Those fields are the passes' names: the unraisable message is keyed to the pass name, the wall pass calls onward through `self->ops->renderSprites`, and other code probably refers to those slots. Renaming them would ripple out and would change the error text users see. Only the file-local functions and the `RaycastingRenderer::table` initializer change. The initializer has to keep the struct's order of walls, sprites, sky, or the passes would be silently swapped. In the header I need to update the comment on the ops struct, explaining that each pass only reads and that the core draws everything afterwards, and naming the frame.cpp functions. The note on `RaycastingRenderer_render` should also mention that frame.cpp does the reading and the drawing. The "the drawing" divider has been wrapped onto two lines, and I want to rejoin it as one.

Behaviour should be byte-identical, so the existing frame tests against the reference renderer should keep passing unchanged. A test worth pinning down is that a failing sprite read still prints the unraisable under the same renderSprites name.